pCloud's scan listing is only correct when it goes through the central scanner dispatch, which rewrites its HTTP dates. Any other caller of its list_scan_folder gets raw HTTP date text. The listing should return year-month-day dates itself, like every other listing, whoever calls it.

Today pCloud's list_scan_folder just forwards to list_pcloud_folder_for_scan with the engine's cancel flag. The modified field keeps the service's HTTP date text as sent. The scanner's list_folder_for_scan fixes this afterwards by calling records::convert_http_date on every file when the role's http_dates is set. So the date form depends on one central caller and a per-service flag. That dispatch is being reshaped to hand a picked role straight to each folder's listing, and the conversion is leaving it. Nextcloud's list_scan_folder takes on its own conversion at the same time.

I'm putting the conversion in list_scan_folder rather than in read_scan_entry. That keeps list_pcloud_folder_for_scan and the entry reader returning the date text as sent, which their header comment describes. Only on success do I rewrite each file's modified. A failure passes through untouched. A missing date stays "" going in, and whatever convert_http_date makes of an empty string is left to it. This file needs records/display_texts.h. The header comments for read_scan_entry and list_scan_folder should now say the scan role's listing yields year-month-day. Whether the http_dates field on the role is still read anywhere needs a look.

A test should call list_scan_folder on a canned pCloud reply and check that it yields year-month-day dates. It should also check that list_pcloud_folder_for_scan still returns the raw text.